The editor describes the same parameters in several separate places. It has a hand-written list of seven knobs with their accent colours given as role strings. It has separate distance and temperature formatters that take a metric flag. The header figures take loose distance, attenuation and gain arguments. Adding or reordering a parameter means editing all of these by hand, and they can drift apart. The wanted outcome is that the parameter table and the editor layout drive these instead: each continuous parameter gets a knob in its place, coloured by its group, and readouts and preset values come from the same description. The tests should pin this down.

Right now the editor test checks the readouts through `farsound::formatDistanceTextForUnits` and `formatTemperatureTextForUnits`, both taking a bool for metric. It calls `headerFigures` with distance, attenuation, gain and a metric bool. The editor itself keeps a fixed `std::array` of seven `knobParameters` beside fixed `getSlider` and `getValueLabel` arrays of named sliders and labels. Each slider is tagged with a component ID of "magenta", "cyan" or "coral". The header panel also builds its readouts by hand, mixing the temperature formatter with `hostText`.

The cause is that nothing ties these lists to the parameter table. I am moving the editor onto the table and the layout. `knobParameters` becomes every non-choice row of `parameterRows()`, in table order. Each knob's accent is set on the slider under `FarsoundLookAndFeel::accentColourId`, taken from `EditorLayout::knob(parameter).accent`. The header figures take the whole `ParameterValues` plus a `Units` value. The header readouts come from the layout's readout list. Each one uses the row's `displayText` in the chosen units, or "Off" and the travel time for the travel readout. With that, `editor/Units.h` no longer has to feed the editor, so the test should stop depending on it. The test can pull in `EditorLayout.h` and `Palette.h` instead.

In the test I add a small helper that turns the old bool into `Units::metric` or `Units::imperial` and calls `parameterRow(p).displayText`. That keeps every expected string in the distance and temperature tables unchanged. The same text then covers both the knob labels and the header. The edge cases near the unit switch stay covered. Just below a mile the distance should still read "5280.0 ft", and 0.4198 in metric should still read "999.7 m". For `headerFigures`, I start from `defaultValues()` and overwrite only distance, distanceAtt and gain. That way the cases test exactly what they tested before, and the other parameters sit at sane values.

Presets should also describe their writes in one place. The test asks `presetValues(preset)` for every location preset. It expects exactly two entries: temperature first, then humidity. Each value should equal `presetTemperatureValue` or `presetHumidityValue` exactly. EXPECT_EQ on floats is fine here, because both sides should come from the same computation.

The new behaviour test pins down the layout contract. It builds an editor and takes `EditorLayout::forSize(980, 640)`. It asserts that `knobParameters` is distance, temperature, humidity, distanceAtt, dryWet, gain, altitude, and that `numKnobs` is 7. That catches any reorder of the table that would silently shuffle knobs. For each knob, the layout place must not be empty, and the slider and value label bounds must match the layout's `knob` and `label` rectangles. The choice parameters, design and travel, must get an empty knob rectangle. The accents must be magenta for distance, cyan for the environment knobs (temperature, humidity, altitude) and coral for the level knobs. I check them through `findColour` rather than component IDs, since the strings go away.

I still need to look at the other tests and tools that used the component-ID roles or the named sliders. I also need to check that `getSlider` and `getValueLabel` index into the new knob vector in the same order. Because `knobParameters` is now a runtime vector, the assertion compares it to a `std::vector` rather than an array. `numKnobs` is no longer constexpr, so anything that used it as an array size probably needs a look too.